The file-merging dialog is hard to use with a screen reader. When a merge ends, nothing says so aloud: success leaves the focus on the log, and a failure or a stop is silent. The window also has a fixed size, with no time estimate and no hint about which keys it accepts. The user cannot see a summary of the book, such as the number of items or whether it fits on the card, before starting.

The dialog should:
- show that summary first when there is one,
- announce how the merge ended, and move the focus to the button that closes the window,
- resize freely,
- show the elapsed or remaining time and a short key help line, as the other progress window does.

Today the dialog calls setFixedSize(409, 267) and places Memo1, ProgressBar1 and the two buttons with hand-set geometry. FormActivate clears the log, writes the "Zapisywanie projektu do pliku" line and gives Memo1 the focus. In zakonczono, success hides Rozpocznij, relabels Anuluj as "Zamknij", beeps three times and puts the focus back on Memo1. A refusal shows a message box. Any other failure or an interrupted run just resets the button text. A screen reader user hears the log line by line, but the last line is not read on its own, so the end is never clearly said. Keeping the focus on the log also hides the next step, which is closing the window.

Fixed geometry cannot hold new rows, so I am replacing it with a QGridLayout and a minimum size of 409×267. The summary memo spans row 0, the log spans row 1 and takes the stretch, the progress bar sits beside the two buttons, and below them go the time label and the help line. A grid suits this better than nested box layouts because the summary, log and labels span all three columns while the bar takes the stretching column.

The summary is a read-only QPlainTextEdit, capped at about seven lines of height and hidden when empty. The caller supplies it through ustawPodsumowanie, and it takes effect on the next showing. When there is a summary, FormActivate moves its cursor to the start and focuses it. Otherwise the focus goes to Memo1 as before. The tab order begins with the summary. Setting the order on a hidden widget is harmless, since Qt skips it.

For the ending I add a static tekstKonca so the wording can be tested without running a merge. Success reads "Scalanie zakończone powodzeniem". A stop reads "Scalanie przerwane". A failure reads "Scalanie nie powiodło się", with the error appended when there is one. Telling a stop from a plain failure needs state the result does not carry, so przerwij sets m_przerwano and ButtonRozpocznijClick clears it. The announcement goes through a hidden LiniaKomunikatu, as the folder dialog now does. A refusal is skipped because its message box already speaks, and announcing twice would be noise. After any end the focus goes to ButtonAnuluj, whether it then says "Zamknij" or "Anuluj". If a close was requested while the merge ran, reject still follows.

For timing I swap the plain QProgressBar for PasekPostepu, the same one OknoPostepu now uses. ProgressBar1 keeps its type and name, so the existing code and tests still work, while m_pasek holds the concrete pointer. It is reset in FormActivate, started when a merge begins and stopped in zakonczono. Its LabelCzas goes into the grid. The help text, "Esc: przerwij, " followed by PasekPostepu::opisKlawisza(), also becomes the dialog's accessible description.

The tests need updating:
- When a summary exists, the focus lands on MemoPodsumowanie. Its first line is the no-card warning, it lists the item count, and Tab moves on to Memo1 and then the buttons.
- After success, the focus is on ButtonAnuluj and the "Ogloszenie" label shows the success text. The stop and failure wording should be checked too.
- The summary is probably built before the merge and measures files through the same miernik. The test's gate in the miernik must therefore act only on the TSklej thread, or building the summary would block on it.